A source file with a crafted header, for example one asking for a resampler with an absurd ratio, can make the sox program or a pool worker take unbounded memory from the machine. Tools should be held to an address-space budget scaled to the source's size. They should also read the source through an inherited descriptor rather than by name, and report the processor time they use.

Today this header only covers how tools are started, described, set apart and held, and how they ended (SetChildApart, HoldProcessGroup). Nothing bounds what a child or worker allocates. A malformed file can drive the resampler to huge allocations, and nothing stops that short of the whole machine. I want a pure policy function, ToolMemoryBudget, that maps the source's byte size to an allowance. It should sit well above what the tools actually take (about 20 MB for sox, 270 MB for FFmpeg, regardless of the file) but far below a runaway. Separate from it, LimitAddressSpace must be async-signal-safe so it can run in a ChildSetup between fork and exec.

For a long-lived pool worker a fixed limit doesn't work, because the worker already uses memory. So I also need AddressSpaceInUse, and the worker will cap at in-use plus budget per order, then restore its previous limit. InheritDescriptor, also safe to call after fork, lets the child read the source through /dev/fd. ProcessorSecondsOf reads a pid's CPU time and returns nothing when that isn't possible, such as off Linux or when the process is gone. Tests should pin down that the budget grows with size, that a zero or unknown size still gives a usable budget, and that reads of a dead pid yield nothing.